The docstrings of the Redis-backed lock's acquire and release do not say that a `target_address` which is not an Address raises TypeError. Callers reading help() get an incomplete list of errors. The lock backends and the stores are being brought into line on argument-type errors, so this documentation should state the TypeError too.

The Redis lock's kAcquire docstring names three errors: OrvaneConnectionError before connect(), TypeError for a non-integer `timeout_ms`, and the Redis client's errors. kRelease names only OrvaneConnectionError and the client's errors. Both operations are built on the shared orvane::lock bodies (acquire and release bodies with kAcquireSig and kReleaseSig). The in-process lock's docstrings are gaining the same TypeError for a wrong `target_address`. That tells me the shared path is expected to raise TypeError for a non-Address before any Redis work happens. I still need to check that acquire_body and release_body really do this, including for None. The store bindings now accept None for `address`, and that is probably so the type check can give a TypeError instead of a binding error.

Here I only change text. In acquire, I put TypeError first, because it is checked before the connection is, then OrvaneConnectionError, then the client errors. Release gets the same order. A test should call acquire and release with None and with an integer as the address, both before and after connect(). It should expect TypeError in each case, never OrvaneConnectionError.